The expected class report and similarity table for the voice/nasal/sonorant fixture (p, b, m) are copied out in full in several tests. When the output format changes, every copy must be edited and they can drift apart. These should share one definition and stay byte-exact.

Today several test files each hold their own literal copy of the same expected output. The calc command test has `kStopsReport` and `kStopsTable`. The natural-class search test inlines the whole report in its `EXPECT_EQ`. The run-calculation test inlines the three-line table for `stops.stb`. All of them describe the output of `VoiceNasalSonorant()`, and that fixture already lives in the shared support code. I'll put the expected report and table next to it, as `extern const char* const` in the header, with the definitions in the fixture's source file.

I'm picking `const char*` over `std::string` so the shared constants need no static initialization across translation units. The calc test still wraps them in its local `std::string` names, so its uses stay the same. The calc test also needs to include `support/Tables.h`. The contents must be exact: CRLF line endings, trailing commas, and the empty line for the `-voice,+nasal` class. The existing assertions, including the 25-character prefix check, should keep passing unchanged.